The response decoding code repeats the same two-step pattern for every required field: check that the key exists, fail with a message if it doesn't, then look the key up again to read it. The list decoders each repeat the same "every element must be a map" loop, and the chart and video fields are copied one key at a time. This makes the file long and easy to get wrong when a field is added. I want it tightened up without any change in behaviour. Every failure message, the order in which checks fire, and every decoded value must stay exactly as they are now.

Today every required field in decodeResponseError, decodeMessage, decodeUserInfo, decodeSymbolInfo and decodeWatchLists is handled the same way. There is a contains check, a fail call with a literal message, and then a separate value lookup on the same key, so each key is searched twice. decodeMessages and decodeSymbolInfos each hold their own copy of a reserve-and-append loop that rejects non-map elements. The chart and video branches of decodeMessage read each text key into a numbered slot by hand. None of this is wrong, but it is noisy, and the pattern is easy to break by pairing the wrong message or key.

For required fields, I want one small helper that takes the map, the key and the failure text. It does a single constFind, calls fail when the key is absent, and returns the QVariant otherwise. Callers then convert with toInt or toString. Presence still means "key present", as contains did, so a key holding a null value passes exactly as before. I considered a table-driven decoder per record type. I rejected it because the fields convert in different ways, and some go through readCreatedAt or readJoinDate, with a validity check after readCreatedAt. A plain function keeps each assignment readable and keeps the failure texts next to their fields.

For the list decoders, a function template over the record type fits. It takes the list, the failure text and a pointer to the per-element decoder, and Record is deduced from the decoder's return type. This only works if Messages and SymbolInfos really are QList of Message and SymbolInfo. I still need to check those typedefs, because a QVector alias would not match the return type. decodeWatchLists stays as it is, since it deliberately treats a non-map element as an empty map and then fails on the missing id. Routing it through the shared loop would change its message.

For chart and video, I read a fixed array of key names into the fields in order. This assumes message.chart and message.video are std::array<QString, N> with N equal to the key count, 3 and 4. It also assumes the enum order matches, with ChartThumb, ChartLarge and ChartOriginal, and VideoThumb, VideoDuration, VideoVideo and VideoUrl in that sequence. I need to confirm that in the header. If the fields are plain C arrays or a QStringList, the Message type has to change, and so does anything that reads those fields. Missing keys must still yield empty strings.

Ordering matters for which error surfaces first, so I keep every required lookup in its current sequence. In decodeResponseError, the response-field check runs first, then the is-map check, then the status check. In decodeUserInfo the order stays avatar url, join date, id, name, username. In the likes block, user_ids is still required only when total is non-zero, and the is-list check still follows it. In the errors loop, the message text is read before the separator is appended, which gives the same joined result.

Tests should pin each failure text by leaving out each required key in turn, and should check that a present-but-null key is still accepted. They should cover a list containing a non-map element for messages and symbols, with the exact messages. They should confirm that a non-map watch list entry still fails with the missing-id text. They should check that chart and video values land in the right slots, including empty strings for absent keys. Finally, they should show that a multi-error reply still joins texts with a comma and space.